When Bresnova Canteen is already running and someone starts it again, the second start only shows "Bresnova Canteen is already running" and exits. The running window stays minimised or buried behind other windows, so the operator has to hunt for it, and the message suggests something went wrong. A second start should also bring the running window to the front: restored from minimised and made active. Whatever is left in the data folder by an earlier copy that was killed must not be acted on, and removing that leftover while the program runs must not stop later starts from being answered.

Today claimDataFolder tries the lock file beside the database. When it fails with LockFailedError, it tells the operator "Bresnova Canteen is already running" and returns null. Nothing is passed to the copy that holds the lock, so that copy never learns a second start happened. I want the second start to leave a request beside the database, and the running copy to watch for it and raise its window. The plan is a raiseRequestPath next to the database path, a send call just before the message, and an answerSecondStarts(window) that the holding copy calls once its window exists.

A file next to the database fits better than a local socket or a second lock. The lock file already sits in that folder, so two copies that share a database meet at a path they both know, and copies using different databases stay apart. The request must carry no commands, though. Any arrival should mean only "come to the front". A leftover file from a killed copy could hold anything, such as "quit" or SQL. The listener must not read that content as instructions and must not raise on start because of it.

There are edge cases. A leftover file may be readable by group or others, so when the listener takes it over it has to tighten the permissions to owner only. If someone deletes the file while the program runs, a watcher on it would go silent, so the listener has to notice, make the file again and keep listening. Raising a window from another app is hard on some platforms, so bringToFront should un-minimise first and then activate.

The test should seed a request file holding "quit" and a DELETE line, with group and other read bits set. It should claim the lock, show the login window and start listening. Then it checks that the group and other bits are gone. With the window minimised and another widget active, a second claim must return null and inform with the exact text. The window must end up restored and active, and no invoices may be touched. The test then deletes the file and waits until it exists again. The window must stay minimised in the meantime, and a further start must still bring it forward.